Today only one reminder toast exists at a time. When a second task nears its due time, its toast replaces the first one, so the earlier task's reminder disappears unseen. Clicking "Show" can then open the wrong task. Each task should keep its own reminder until the person acts on it. It should offer mark done and snooze choices from the toast itself. It should also vanish when the reminder is withdrawn elsewhere, for example on sign-out.

Right now DesktopIntegration owns a single DesktopNotifier, m_reminder, together with one m_reminderTaskId. Every onTaskDueSoon made while the window is not in front overwrites both, and the showRequested lambda reads whatever id was stored last. Two tasks due close together therefore share one toast, and the first one is lost. I'll key notifiers by task id in a QHash, creating one lazily per task. The per-task connections will capture taskId, so the show, extra-action and dismissed signals all route to onReminderAction with the right id. A task's own later reminder still reuses its notifier, so the new toast replaces only that task's earlier one. The reminders become persistent and carry "done" and snooze keys. Their handling goes through the NotificationService, so I keep a pointer to it.

Cleanup matters. When the service says a reminder is withdrawn, I take the notifier out of the hash and close it. The notifier must delete itself only once its pending D-Bus call finishes, so DesktopNotifier needs a close-then-delete path. closeNotifications will withdraw every entry, iterating over a copy of the keys. Tests should pin down that two tasks get separate toasts, and that each action reaches its own task id.